The batch tools choke on bad input today. A multi-gigabyte file named .kdw is read whole. Names that are not UTF-8, such as Shift-JIS names from Japanese Windows or Latin-1 names, leak raw bytes into --json output and text reports. A --png target that is a plain file is only found to be wrong after the report is written. Each of these should fail clearly or be shown readably, and no output should be written before every output has been checked.

The open and load paths call ReadWholeFile and show fileNotFound when it fails. Nothing caps the size, so a file padded to 4 GB is read into memory whole. I will put the reading in one helper, ReadDataFile. It reads at most kLargestDataFile + 1 bytes. If more than the limit arrives, it reports dataFileTooLarge with the path, and it shows the not-found message itself. I read one byte past the limit so I can tell a file of exactly the limit from a longer one without asking for the file's size. The write side needs the same bound, so WriteRecord refuses to save past it with recordTooLarge. That message hints at long header text, which is the likely cause.

For names, check prints t->path raw. I will make JsonEscape always emit valid UTF-8 and pass paths through ReadableName. A valid UTF-8 path part stays as it is. A part that reads as CP932 is decoded, and anything else gets U+FFFD. campaign checks --png first: if the path exists it must be a directory, otherwise the folder must be usable. The test needs a sparse 4 GB file, the names あ and café, the AGS column, and the missing r.pdf.